When the variables reply arrives, the index file lists the files to read next: variables, completion names and Octave path. Whatever paths it lists are read and deleted, even outside the reply folder. Only our own reply files should ever be touched.

GetVarsReply reads the index file into names. If the index is malformed, it first blanks every entry. Then it passes names[0], names[1] and names[2] to ParseVariablesSnapshot, LoadCompletionNames and LoadOctavePathList. Those loaders probably read each file and then delete it. Nothing checks where a listed path points, so a stray or damaged index could make us read or remove an unrelated file. The reply folder belongs to the session set up in the helper scripts code. That code can answer whether a path lies inside it, so I include its header and ask it for each entry.

I check per entry rather than rejecting the whole index. A name outside the folder is logged through logMalformed with a short reason and cleared, and the valid entries still load. The empty entries that the earlier malformed check produces are skipped. The loaders must already treat an empty name as "nothing to do", which is worth confirming. A test should give an index naming one path outside the reply folder and check three things: that file survives unread, a malformed-reply line is logged, and the other entries still load.